The diff oracle's filter predicate lets NULL rows pass a lower bound only when the column is numeric (Int4, Int8 or Money) and the bound is zero. The host also takes NULL as an empty text, so on a text column with an empty lower bound the oracle should let NULL rows through as well. Today it drops them, and it then disagrees with the driver about which rows a filtered browse returns.

Within `_sFilterPredicate`, the `bZero` lambda decides whether a lower bound is the value the host takes for NULL. When it is, NULL rows pass. The lambda looks up the column's kind in `m_stTable`. For any kind other than Int4, Int8 or Money it returns false. For those three it parses the value with `strtod` and checks for zero. The host treats a NULL text as empty, so a filter on a text column whose low bound is "" should keep the NULL rows. The oracle leaves them out.

The fix is to return `sValue.empty()` for Text before the numeric check. I will not route text through the `strtod` path: parsing "" gives 0, and an empty check is what the host's rule actually says. Only the empty string counts. A low bound of "0" on a text column should still not let NULL through. The equality case (equal bounds) goes through the same lambda, so it probably needs a look to confirm NULLs are meant to match an empty-text equality too. The comment should also mention empty text. A test should filter a text column that has NULL rows, use an empty lower bound, and check that the oracle and the driver give the same rows.